The calculator offers blanking force, bending force, drawing and blank-holder force, and multi-stage drawing as separate screens. For a plain cylindrical cup, a user has to run them one after another and copy each stage's figures into the next by hand. That is slow and easy to get wrong. I want one menu entry, "圆筒件拉深工艺卡", that produces a complete process card. It should give the blank and its press, the number of draws, and one row per draw showing coefficient, diameter, height, die radius, whether a blank holder is used, the forces, and the press. The help text should state where each rule comes from.

Today the main menu catalogue lists four calculators under the forming group: blanking, bending, drawing force, and drawing stages. ScreenTextsOf pairs each calculator with its exit caption, diagram, optional result table and help note. The new process-card calculator probably lives in its own file. Here it needs a menu entry after 多次拉深工序计算 and its own entry in the screens table. Without that entry it would have no diagram, no table layout and no help.

The results split naturally into two parts. Above the table go the blanking figures (D, L, blanking force, P0) and the draw count. Below comes a table whose rows are draws. So I use a ResultTable starting at result 13, with nine columns (mi', di, hi, r凹i, 压边, Fi, FQi, F总i, Pi) and five rows, 第1次 to 第5次. The calculator's result order must match this layout exactly. Rows after the n-th draw stay empty, and Pmax follows the table. The 压边 column holds a word, 用 or 不用, not a number. A Verdict result pattern, written through WriteText, fits this better than encoding the answer as 0 or 1. It also means the soak test and the fuzz check must stop demanding a plain decimal for verdict results. For those the fuzz check should only check that the text is valid UTF-8.

Each stage is computed by the existing single-step calculators, working from the text the previous stage displayed. Their warnings should therefore reach the card, and AdoptNote passes them on without duplicates. When a stage warns, the card leaves its results empty. The exception is a warning from the drawing-stage step: then D, L and 100t/D are kept. Non-positive d, H, t, c凹, k凹 or k压, and a negative Δh, also warn. The help note says all of this. It also says which rules have a citable source and which do not. Because the die-radius and press-factor rules are uncertain, c凹, k凹 and k压 are inputs, not constants. The new inputs Δh, c凹, k凹, n件 and k压 need ASCII aliases for scripts.

A test should pin several things. A case of fewer than five draws must leave the later rows empty. A verdict cell must pass the soak and fuzz checks. A warning from a sub-step must appear exactly once and must empty the right results.